The Python bindings of the prefix index (open, _stream_lookup, __enter__, _stats) take every argument as a raw handle. Each body then converts it by hand with str_arg and int_arg, and each binding carries a hand-written nb::sig string that repeats names, types and defaults. These signature strings can drift from the real defaults and conversions without anyone noticing, and the same boilerplate is repeated across the query, quantify and offsets bindings. I want each argument's type, name and stub annotation declared once in the C++ signature. Python-visible signatures, defaults and error behaviour should stay what they are today.

Right now open_index receives index_dir and mode as nb::handle. It calls str_arg(index_dir, "index_dir") and opt_str(mode, "mode"), and the second call only validates; its result is thrown away because files are always opened read-only. stream_lookup takes three handles and runs each through int_arg<uint64_t> or int_arg<uint32_t>. Since the parameters are untyped, the registrations mark them with .none() so that nanobind lets anything reach the hand-written checks. Each registration also repeats the whole Python signature in an nb::sig string. That includes _stream_lookup's defaults of 4294967295 and 0, which have to be kept in step with the 0xFFFFFFFFu and 0u literals by hand.

That duplication is the real problem. The names, annotations and defaults live in two places, and nothing checks that they agree. The other binding files have the same pattern. They are moving to typed argument wrappers from common/bind/typed_args.hpp: Str<"name">, Int<T>, Array<T, "name">, Bool, IndexArg<>, and Py<"annotation"> for return types. I want this file to follow suit so that the conversion and the stub text come from one declaration.

I could keep the handles and just generate the nb::sig strings with a helper, but then conversion and annotation would still sit in separate places. Typed wrappers carry both the conversion and the stub text. In the body, index_dir converts straight to std::string, and code, at_most and at_least are used as integers by prefix_of and the later lookup. I also stop writing .none() on the argument annotations. Presumably each wrapper's caster accepts None itself or rejects it with the old message; I need to check that in typed_args.hpp, because dropping .none() only keeps behaviour if the caster does what str_arg and int_arg did.

mode becomes an unnamed OptStr<"mode"> parameter. Its only job is to be accepted and type-checked, so a comment saying it exists for compatibility replaces the cast-to-void. The "r" default stays on the registration. For __enter__, the lambda returns Py<"typing_extensions.Self"> wrapping nb::borrow(self), and that takes the place of the sig string. The _stats property returns Py<"dict[str, int | float]">(self.stats). The __init__ and __exit__ sigs stay as they are because their shape (args/kwargs) is not argument conversion.

There are a few edge cases I need to keep. An int above 2^32-1 for count_at_most, a negative code, and a non-str index_dir must all still raise, with the same exception type and message as before. Passing mode=None has to stay accepted, since it was opt_str. The defaults 0xFFFFFFFFu and 0u have to show up in the generated stub as 4294967295 and 0, the same values the old sig strings gave.

Tests should compare the generated .pyi or __nb_signature__ of PrefixIndex.open, _stream_lookup, __enter__ and _stats against the old text. They should check that bad argument types still raise the same errors, that open(dir, mode=None) still works, and that _stream_lookup with default bounds returns the same cells as before. The stub generation or checked-in stubs probably need regenerating too, and I should diff them to confirm nothing changes.